Decoding a GSDML description spends more time than it should matching child elements against the reading rules: each child's name is fetched again for every rule tried, and each child is checked twice for being an element (once when counting, once when reading). The decoded model must stay exactly the same; only the per-child overhead in this hot loop should shrink.

Today the loop over a node's children skips anything whose type is not pugi::node_element. It then folds Try_Item over all rules, and each Try_Item calls c.name() before Same_Name. Reserve walks the children once more, counting only elements. With several rules per node, that means repeated name() calls on every child, and with one rule over a long list, two type tests on every child. I plan to read the name once per child and pass it into each Try_Item. I will also drop the element test and rely on non-element children having an empty name that no rule name equals. Reserve then simply counts every child. That may reserve a few slots too many when comments or text sit among elements, which is harmless since nearly all children are elements.

One edge case still needs a look: whether any non-element node pugixml keeps among children, such as a processing instruction, carries a non-empty name. Rule names are probably never empty, so Same_Name should not match "". A test should decode a node whose item elements are interleaved with comments and text, and check that the item counts and the values read are unchanged.